The thumbnails kept in an album store are decoded right in the main process, one at a time, while every other picture goes through the confined decoder helpers. They should be decoded in a helper too. Sending each one in its own round trip would make filling an album's grid noticeably slower, so many should travel together and come back already at the size shown. Separately, large decoded pictures and the request bytes in the helper land in freshly allocated memory every time, and touching new memory costs more than moving the pixels. That cost should stop recurring.

Today `AlbumThumbnails::keep` takes a stored thumbnail and runs `JpegCodec::uprightSize` and `JpegCodec::decode` in the calling process. It picks a scale denominator, then shrinks with `SmoothTransformation` if the result is still larger than `m_imageSize`. In the confined decoder, `ask` sends one picture per exchange. For `Decode` and `DecodePart` it fills a new `QImage` of `Format_RGB32`. Any other answer is a byte payload capped at `kMaxThumbnail`. On the helper side, `serve` creates a fresh `QByteArray` for each request's bytes, or a fresh buffer inside `StreamedBytes::begin` when the bytes are streamed.

My plan is a new operation in the helper that takes a batch of small pictures and answers with each one decoded to fit a box. The request is a little-endian count, then each picture's length, then the pictures back to back. The answer gives, for each picture in order, a width and a height followed by its pixels. A width and height of zero mean that picture failed. The box travels in `part[2]` and `part[3]`. Both ends limit the batch to `kMaxToFit` pictures and the box to `kMaxFitSide` per side. The client raises the payload ceiling for this one operation to what that many full-size boxes could fill. In the helper, each picture goes through `PictureCodec` rather than `JpegCodec`, probably so stored thumbnails in other formats decode as well. Any exception turns into a null image rather than failing the whole batch.

On the client I parse defensively. I accept a record only if its width and height are positive, fit within the box, and its pixels lie inside the answer. A zero-by-zero record is a null image, and parsing carries on with the next. Any other mismatch means the framing can't be trusted, so I stop reading and every later picture comes back null. Pictures past `kMaxToFit` also come back null, so the result is as long as the input. One exception: with no pictures or an empty box, the result is an empty list. The caller reads with `value(i)`, so that is still safe. In the helper, a length that runs past the data ends the walk: that picture and every later one decode as empty.

For the memory cost, I could just reuse a single buffer, but decoded images outlive the call and their sizes vary. So I'll keep a small pool of `malloc`'d blocks and hand them to `QImage` through its cleanup callback. Images under 4 MB skip the pool. A kept block is reused only if it is no more than twice the size asked for. At most 160 MB sit idle, and the oldest blocks are freed first. The pool is allocated once and never destroyed, because images may still hold its blocks at exit. In `serve`, the previous request's `QByteArray` is handed to the next one, whether it is read directly or streamed. That needs `StreamedBytes::begin` to accept a buffer and a `release()` to return it. A buffer whose capacity exceeds 64 MB is dropped rather than kept.

The album side changes too. `keep` gets a batch overload, and `serveRequests` gathers up to 64 stored thumbnails before decoding them together. Any that fail fall back to being made from the full picture. The header declares `decodeToFit`.

Tests should round-trip a batch mixing valid, corrupt and empty pictures, and check that order is preserved, every valid image fits the box, and failures are null. More than `kMaxToFit` inputs should give nulls past the limit. A malformed answer should null everything after the bad record. Two large decodes in a row, the second smaller, should give correct, independent pixels. A short request after a long one should be read at exactly its own length.